The dialogue now exits with status 1 whenever a record could not be written to the results file. That happens when the file cannot be opened, or when a write fails and the error box appears. It also names the reason, on standard error when piped. The in-process fuzz target still requires status 0 for every run. It will now fail on the directory, named-pipe and /dev/full placements, and the new stderr line would flood the fuzzer's output. The target should check the right status for each placement and keep that line quiet, so fuzzing keeps finding real faults.

Today `run_dialogue_input` runs `dialogue::run_calculator` with the results path chosen by the first byte. After the run it demands `status == 0` for all four placements, then checks the transcript and what stands at the path. With the new exit rule, a directory or a FIFO with no reader cannot be opened as the results file, so those runs end with 1 every time. /dev/full is the subtle case. Whether a record is lost depends on whether the typed keys ever produced a calculation that wrote to the file. If nothing was written, status stays 0.

For /dev/full I can't predict the status from the input bytes without modelling the dialogue. The transcript already tells me, though. When a write fails the program shows its error box, so I tie the status to whether the transcript contains "Unhandled Error #75": 1 if it does, 0 if not. That holds the program to its promise both ways: no silent loss, and no failure status without the box. The ordinary-file case keeps its `status == 0` check next to the results check. The directory and named-pipe cases expect exactly 1. I move each status check into its own switch arm and drop the single check that covered every run.

The program now also prints the reason on standard error, and over millions of runs that would bury the fuzzer's own reports. Before the run I duplicate `STDERR_FILENO`, point it at /dev/null, and restore it right after the console's scope closes, before any `FUZZ_CHECK` can report. Then I close both descriptors so none leak across iterations. The transcript is read once into a local string, because both `check_transcript` and the /dev/full check need it.

The header comment should state the new status rule. The remaining checks on the transcript, on whole CR LF lines in the results file, and on the untouched directory, pipe and symlink stay as they are.